Several test fixtures each hand-roll the same routine: make a temporary folder, point XDG_CONFIG_HOME (or XDG_RUNTIME_DIR) at it, and put the old value back in TearDown. The copies invite drift and forgotten restores, and a fixture that fails setup midway can leave the variable pointing somewhere stale. The environment override should be declared once and undo itself reliably.

Right now this fixture owns a QTemporaryDir and a saved_config byte array. SetUp checks config.isValid(), stashes the current XDG_CONFIG_HOME and points it at config.path(). TearDown puts the old value back after closing the pty ends. The port-naming, publish, single-instance and main-window fixtures repeat the same pattern, one with XDG_RUNTIME_DIR. One weak spot: if an ASSERT in SetUp fails after the qputenv, such as the openpty check, I expect gtest still to run TearDown, but the restore sits in a hand-written step that every fixture must remember.

I'll give the shared test support a small PrivateFolder type, constructed with the variable name. It probably owns the temporary folder, saves the old value and sets the variable when built, then restores it in its destructor. Because it is a member, setup and restore are tied to the fixture's own lifetime. isValid() still needs to exist so `ASSERT_TRUE(config.isValid())` keeps working. One case needs a look: the variable may have been unset before, not just empty. That matters if the restore follows the old qputenv behaviour. Each fixture then drops its QTemporaryDir include and saved field. A test should pin down that the variable points into the folder during the test and goes back to its old value afterwards.